Damaged archive files can currently hand back wrong data without complaint. A tree whose entries are out of time order, a data block overwritten by another, or a chain of blocks that loops or goes backwards in time can all produce repeated or misordered samples, or a read that never ends. Flush failures are returned but never reported. Reads should fail with a logged error instead, and a failing flush should be logged once, with the file's path.

Right now `FindBlkForTime` hands back only the block position, so a caller has no way to check that the block it reads really starts where the tree says. I want an optional `entry_time` out-parameter carrying the begin time of the chosen tree entry, including the level-0 entry and the fallback. Defaulting it to nullptr keeps every other caller compiling unchanged. The trend reader can then compare the block's begin time with that entry time. One case needs care: the first block left by a trim may begin earlier, because its entry was moved up to the trim time. The tree walk itself should also reject entries whose times go backwards, and following `Next` links needs a visited set and a check that begin times never go backwards.

`FlushNow` already returns a negated error, but nothing records it. Logging on every call would flood the log while a disk stays bad. So I'll add a `flush_failing_` flag and a `NoteFlush` helper that logs the first failure of a run with the path and passes the code through. The flag clears on success, so the next run of failures gets logged again. Tests should cover an out-of-order tree entry, a block whose begin time does not match its entry, a looping chain, and repeated flush failures producing one log line per run.